The writing-practice panel, the stay-on-top strip over the outside handwriting program, does too little while practice runs. The taskbar stays visible. The program's window can come up over other things. If the program is closed or never starts, practice never ends. The panel should hide the taskbar during practice and keep the program's window at the bottom of the z-order. It should end practice and restore the taskbar once the program's window is gone, allowing a reasonable start-up wait. It also needs an exit button and buttons to open a text file into the memo and save the memo.

Right now TForm14 declares only Label1, SpeedButton3 and Timer1, and it has no handlers. Nothing watches the writing program, so the panel can't tell when that program has gone away. The window is found by caption through WritingWindowCaption(), which reads $QUARVEL_WRITING_CAPTION or falls back to the built-in one. I plan to do the work in a timer. In Timer1Timer I look up that window each tick. When I find it, I push it to the bottom of the z-order and set WritingSeen to 1. When I don't find it, practice ends if WritingSeen is set, or if GetTickCount() minus PracticeStart has passed kWritingStartGrace, which is 30000 ms. Using unsigned DWORD subtraction should keep the check correct when the tick counter wraps. The grace period is needed because the program takes time to create its window. Without it, the first tick would end practice at once.

All exit paths go through one private EndPractice(): hide the panel, stop the timer, set Tag to 0, show the taskbar again. SpeedButton1 (exit) calls it too, so the taskbar is never left hidden. FormShow probably resets PracticeStart and WritingSeen, hides the taskbar and starts the timer. The .cpp and the form resource still need to be checked for SpeedButton1 and SpeedButton2. Tests should cover three things: a window that never appears ends practice only after the grace period, a window that appears and then disappears ends practice on the next tick, and the taskbar is restored on every exit path.